Generating a workbook silently replaces whatever is already at the output or report path, and the caller has no way to learn ahead of time what a run would meet. We want a caller to be able to ask beforehand whether the workbook or report exists, and to be offered a free name beside it. It should also hear when the Type A schematic is only a sub-sheet. Having asked the user, the caller should be able to insist that nothing existing gets overwritten, with a clear refusal if a file appeared meanwhile. Existing callers must keep working unchanged.

Today generate resolves output and report paths and refuses only collisions among outputs and inputs. Anything already sitting at an output path is simply replaced. A front end that wants to ask "overwrite?" has nothing to ask with. It also cannot tell the user that the chosen schematic is a sub-sheet, in which case its root is probably what they meant. I am adding a dry-run method, method_generate_check. It answers the absolute excel_path and report_path exactly as generate would write them, whether each exists, and a suggested_path only when one exists. It also answers sub_sheet ({root_path}, "" when the root is unknown) and warnings in the interface language. It must not fail on a missing input, because generate reports that itself.

For the guard, an optional `overwrite` parameter defaults to replacing. Absent or null behaves as before. False makes generate raise OutputError ("The workbook already exists: …" or "The report already exists: …") before anything is written. A non-boolean is rejected. A dangling link should count as occupied. The new messages need entries in the error translation map. Tests should pin the refusal text and hint, the untouched file, null and true both overwriting, and the suggested name skipping taken_2 to reach taken_3.